The TCP window tests fail at set-up when another test suite runs side by side and takes the chosen port in the gap between the fixture picking it and the window listening. The same can happen when a window deleted just before leaves the main window's StartTCP command still disabled. Set-up should recover: the window should open again on another port, and the test should go on instead of aborting.

The fixture looks for a free port, stores it in m_port and then opens the window through the main window's StartTCP action. If that action is missing or not enabled, it returns nullptr at once. There are two races here. A parallel suite can grab the port before the window listens. And the frame of a window deleted before goes away only a turn of the event loop later, so the main window's command is probably still disabled when the next set-up asks for it. In the fixture I replace the plain isEnabled check with warteBis, which waits for the action to become enabled and gives up only if it never does.

For the taken-port case, I want a test that makes the race happen on purpose. It binds a QTcpServer to m_port on LocalHost before calling bereit. It should then find that set-up still succeeds, that m_port has changed, and that the window's server reports lauscht(). How bereit picks the new port I still need to check. Asserting only that the port differs, and not a specific value, keeps the test independent of that choice.